Loading the rc file can hang. If a `.bramixrc` in the home or working directory is a named pipe, or some other non-regular file such as a device, startup blocks waiting on it, or never finishes reading it. Such a file should be skipped silently, the same way a directory or an unreadable file is skipped today, and the defaults should apply.

Separately, a JSON rc file that sets a concurrency count to `-0` is rejected as invalid. Since `-0` is simply zero, it should be accepted as the count 0.

Right now `read_file` opens the path with `fopen` in "rb" mode and loops on `fread` until a short read. It returns nullopt only when the open fails or `ferror` is set. A directory fails somewhere along that path, which is why the existing `UnreadableFilesAreSilent` test passes. A FIFO is different. `fopen` on a FIFO blocks until some writer opens the other end. A character device can hand back data forever. Nothing in the current code looks at the file type.

I don't want to stat the path first and then fopen it, because the file could change between the two calls. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting for a writer. Then I `fstat` that same descriptor and reject anything where `S_ISREG` is false. The flag probably has no effect on reads from a regular file, so I can read in a plain loop: retry on `EINTR`, return nullopt on any other error, and stop at the first zero-length read. Stopping at a short read is not right once I'm calling `read(2)` directly. A small struct with a destructor closes the descriptor on every return path. I also need to swap the includes to `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, drop `<cstdio>` and `<memory>`, and update the comment above the function so it names pipes and devices.

For the count, nlohmann reports `-0` as a signed integer with value 0, so `is_number_unsigned` turns it away. I'll keep the unsigned branch as it is and add a second branch that accepts a signed integer equal to zero. Every other negative still fails. Floats such as `4.0` and `1e2` are not integers, so they stay invalid, and existing tests already cover them.

Tests: add a config-load case that creates a FIFO named `.bramixrc` in the working directory with `mkfifo`. It should check that loading returns without warnings and that `npm_concurrency` keeps its default of 16. If the fix is wrong, that test hangs instead of failing, which is the point. Also add a JSON decode row where `-0` yields a count of 0. The existing row for `-1` must still read as invalid.